The saved-game reader accepts figures that no real mission can ever reach. It takes loose ceilings on star and starbase totals, supplies anywhere within a million units, and any stardate from zero up. It also lets an alien's energy and timing through unchecked. A hand-edited or damaged file can therefore load a game the rules could never have produced. The reader should accept exactly what generation and play can produce, and refuse the rest with a message naming the offending figure. The tests should pin both edges of every bound.

Today CheckScalars tests totals against QuadrantCount times 9 stars and times 3 starbases. Supplies may fall anywhere between minus and plus MaxSupply, which is a million. The start date, the current date and the mission length each need only be a finite number between zero and MaxStardate. The comment on those bounds admits they are just "bounds no game reaches", chosen to keep arithmetic inside an int. Nothing ties them to how a game is actually made. So a file with 225 stars, a ship holding 3001 units, or a current stardate before the mission started loads without complaint.

The real limits already live in new-game generation. That code draws each figure from a Range and, from First Officer up, gives some aliens StrongerAlienBonus extra energy and halves their attack interval. Aliens never regain energy or change pace, and the totals and the start date are fixed once drawn. I want the generating code to publish its own bounds: the mission bounds (stars, starbases and aliens across every skill row, start stardate, mission days) and per-kind strength bounds. The reader then asks it rather than keeping a second copy of the numbers. Copying the constants into the reader is what the code invites, but it would drift the first time someone retunes SkillTable. Two static_asserts pin the derived figures: a Borg's 1074 and a Farengi's 10000 ms quickest attack. StartClock moves to Range::Draw so that drawing a value and bounding it use the same ranges.

Edge cases need care. The start stardate and mission length are whole numbers, so a start of 1500.5 must fail. The current stardate, though, can run past the deadline without limit, because ADV moves the clock on with no evaluation in between. So I keep only the MaxStardate ceiling there and add that it may not come before the start. Energy and shields share one full ship, and the test of their sum is widened to 64 bits so two huge ints cannot wrap into a pass. Ship energy may sit slightly below zero after the last clock step, so its floor is LeastShipEnergy rather than zero. The tests imply that -1 must pass and -2 must fail. The alien checks have to name the alien, its figure, and the most its kind can have.

Some existing tests now hold illegal games and must change. The round-trip test sets stardateNow to 1234.5678, which could lie before the generated start, so it becomes the start plus a fraction. The accepted edge "EnergyOverdrawn" at -40 becomes -1. "StardateZero" can no longer be a game, and the new "StardateBeforeTheMission" rejection covers that ground.

For the tests I need a GetF64 reader alongside the other byte helpers. I also need MakeFirstAlien, which rewrites kind, energy and intervals in both the record and the cell so the kind check stays consistent. GrowAlienTable appends destroyed records and bumps the count at 0x2420. Each bound gets a rejection just past it. Examples are a Borg at 1075, a Klingon with a Borg's 1074, a Farengi attacking every 9999 ms, an alien that fires every 0 ms or never moves, 6 starbases, 50 aliens, 44 days, and 2000 plus 1001 aboard. There is also an overflowing pair of supplies.

A matching accepted edge sits right on each limit. These are a Borg at 1074 with intervals 59999 and 64999, a Farengi at 224 with 15000 and 10000, and 3000 units split between ship and shields. The mission cases are a 7999 start with 43 days, a 1000 start with 34 days, a clock 500 days past the start, and 49 aliens. Together these show the reader refuses only what generation never gives.